The GIF list window's frame export needs the frame currently on show in the image area, but the area keeps only a converted QImage for painting. The original bitmap needs to stay reachable so the export can save the frame as shown. When the area is cleared, the export should see no frame.

Right now TImageArea::SetPicture takes a QImage and stores a copy in picture_. The main window turns each TBitmap into a QImage with ToQImage before passing it on, so the bitmap itself is gone once the frame is drawn. The GIF list window I'm wiring into the main window wants a currentFrame callback that returns a TBitmap. I could convert the QImage back, but that round trip costs work and may not give back the exact pixels. The simpler route is to keep the TBitmap as the source of truth. The area stores it in bitmap_, builds picture_ from it once with ToQImage for paintEvent, and exposes Bitmap().

Clear must reset bitmap_ to an empty TBitmap as well as picture_, so that an export after a colour fill finds nothing. The header needs shared/bitmap.h. The implementation takes the converter from library/bitmap_image.h. ShowFrame becomes a direct SetBitmap call. A test should check three things: Bitmap() returns what was set, the value is a copy that is unaffected by later changes to the caller's bitmap, and Bitmap() is empty after Clear.